When the external drive holding the workspace is unplugged, the photo tagger project page simply looks empty. Trying to merge a project then reports that there are no projects, which is misleading. The page should say plainly that the folder is missing, give its path and suggest the drive may not be connected. Merging should refuse with that same message, and no folder should be created in the missing place.

Today DBPhotoTagger::setData loads the project and fills its values, and mergeClicked goes straight on to the merge dialog once the in-use check passes. Nothing checks whether the folder under harlekSDPath() still exists. So a pulled stick shows up only as "no projects", and the user is left guessing. I'll add a hidden, red, selectable QLabel named "missing" under the header. A small missingFolder() helper returns the root path when QFileInfo says it is not a directory. setData fills the label from Data::notFoundText({gone}) and shows it only when the folder is gone, so it hides again once the drive is back. mergeClicked uses the same helper and shows an errorBox with that text instead of opening the merge dialog. The ZPX export dialog gets the same treatment, and Places::fromData stops going through orthoMapPath(), because listing must not create folders.

The test in this file renames harlekSDPath() aside, with a scope guard to restore it. It should check the label's exact text, which is "Path not found.", the native path, and the drive hint. It should check the label is visible, that clicking "Merge project" raises exactly one prompt with that same text, and that the folder was not recreated. After the folder is renamed back, calling setData again must hide the label.